The checks that tell whether a recorded signal file belongs to a run's data live only inside the recount of spikes. They are the sample rate against the index, the sample count against the index's end line, and whether every presentation of the index has its place in the data's lists. Other users of the signal, such as an export of the recorded signal alongside the data, need the same checks. They should give the same "Das Signal passt nicht zu den Daten: …" messages, so that every user of a signal and its index judges and words a mismatch the same way.

Today RecountSignal, in the analysis code, does everything itself. It compares signal.SampleRate() with index.SampleRate. It builds a map from point text to its first position in ws.MessList. It counts how often each point text has appeared so far, so that the i-th presentation becomes repetition i. It rejects a presentation whose text is unknown, whose count exceeds engine::MaxRepetitions, or whose position lies beyond ws.ErgList[r]. After reading, it compares the total samples with index.EndSamples. The messages come from a file-local Mismatch helper under the "analysis" translation context. None of this can be reached from elsewhere.

I move it into the files code next to ReadSignalIndex, which already knows SignalIndex. SignalMismatch wraps the message. SignalFileMismatch checks rate first, then length, and takes the rate and count as arguments rather than a source, so a caller can check the rate before reading anything: RecountSignal passes 0 samples at that point because the rate fails first anyway. It checks again with the real total after reading. PlaceSignalPresentations returns the places as a vector of repetition and 0-based K, plus an optional mismatch. On a mismatch the places are cleared, so a caller never sees a partial placement. The header needs engine/workspace.h for the Workspace type, and this file needs <map>.

The messages move to the "files" translation context, so existing translations probably need their context updated. RecountSignal then uses the shared functions, and its own map building and Mismatch helper go away. Tests should pin down three things. The rate mismatch wins over a length mismatch. A repeated point text maps to increasing repetitions with the same K. An unknown text, or a repetition beyond ErgList's size, yields the named mismatch with empty Places.